The control work stops at the inverse Park stage. It produces UAlpha and UBeta, but nothing turns them into phase references, sector times or switching times, and TIM5's compare registers stay at 0, so the three PWM outputs never move. I want the modulation stage wired into the control chain, with its compare values written to TIM5 channels 1 to 3. The drive should stay off until the first capture arrives and switch off again when the angle goes stale. Host and target tests should both check the full record and the registers against the shared vectors.

Right now the chain test on the virtual board enables only the TIM3 clock gate. It runs decoder, PID and inverse Park and checks the angle, Sinthe, UAlpha and UBeta against each vector step. The SVPWM record already reserves fields for the phase references, sector times and per-phase on times, but nothing fills them in. TIM5_Init leaves CCR1..CCR3 at 0, so the outputs stay low. The missing piece is the modulation step in the control work and a way to hand its results to the timer.

I'll add a small TIM5_SetCompare that writes the three CCRs. Preload is already enabled on those channels, so the new values take effect at the next update event. I'll also add a DecodedCaptures counter that the decoder bumps for each angle it produces. The control work can then hold the drive off until the first capture and again after two control works without one. Comparing angle values to spot a stale angle would not work, because a motor at rest legitimately repeats the same angle. Keeping TIM5 writes behind one helper keeps the control code free of register details. The SVPWM field comments need to describe units: times in 1 MHz counts, a half period of 50, and Tx + Ty + Tz = 50. The zero vector should give 0 phase references.

In the host chain test I'll enable the TIM5 clock gate (bit 3 of APB1ENR) next to TIM3, or the emulated timer probably ignores the writes. For each step I'll compare Ua, Ub, Uc, Tx, Ty, Tz and taOn, tbOn, tcOn exactly against the vectors. I'll also peek CCR1..CCR3 at offsets 0x34, 0x38 and 0x3C to check they hold the on times. The target suite gets a standalone SVPWM check that pre-fills the outputs with -7 so stale values can't pass, and confirms UAlpha and UBeta come back unchanged.